Lookup fields on a dataset never get a value. A field defined with a field kind of lookup, a lookup dataset, key fields, lookup key fields and a result field stays Null in every record. The only values filled in beyond the stored columns come from an OnCalcFields handler, and without such a handler the extra slots are not even touched. I want lookup fields to show the matching value from the lookup dataset. When that dataset's data changes, the visible records should pick up the new values. Datasets also need a public way to fetch one field's value by key without moving the current record.

Today CalculateFields resizes the buffer to SlotCount(). It then returns early if OnCalcFields is unassigned or if there are no slots beyond the field defs. Only with a handler does it clear the extra slots and run the handler in dsCalcFields state. Fields whose m_fieldKind is fkLookup already carry m_lookupDataSet, m_keyFields, m_lookupKeyFields and m_lookupResultField, but nothing reads them, so the slot stays Null or unset. Two things are missing: a way to find a record by key in another dataset, and a pass in CalculateFields that uses it.

For the search I am adding a public Lookup(KeyFields, KeyValues, ResultField). It splits the names on ";", normalizes each key through the key field's own Normalize so that 1 and "1" match, and returns Null if a value cannot be converted. It must not move the cursor, so I am not using Locate-then-read. A protected virtual InternalLocate returns the found record's values. The base version walks only m_buffers, which is fine for in-memory datasets. Cursor-backed datasets probably need to override it so they search the whole table, and the new TCursorDataSet does declare an override. The result comes from found at the result field's slot. If that slot is out of range, Lookup returns Null.

CalculateFields changes order. It now clears the extra slots whenever they exist, with or without a handler. Next it fills each lookup field whose lookup dataset is active, provided every key field exists, has a slot, and holds a non-empty value. Only then does it return if no OnCalcFields is assigned. That keeps lookups available to the handler, which runs last. A partial or empty key leaves the lookup Null instead of matching on a prefix.

Keeping values current is the harder part. I could make TField compute lookups on read, but then every paint would search again, and the buffer approach fits the existing calc-field design. So in OpenCursor, after UpdateBufferCount, WatchLookupDataSets attaches one private TDataSource plus a small TDataLink subclass to each distinct lookup dataset. Several fields may share the same lookup dataset, so it is deduplicated. The link's DataSetChanged and RecordChanged call LookupDataChanged; scrolling is ignored, since moving in the lookup table changes no data. LookupDataChanged recalculates every buffer and raises deDataSetChange. It only acts in dsBrowse, because in edit or insert a recalculation would disturb pending values. It guards against re-entry with m_lookupRefreshing reset by Finally, because a dataset that looks itself up, or two that look each other up, would otherwise loop.

Lifetime needs care. The links and sources hold pointers back to this dataset and into the lookup datasets, so CloseCursor clears them. The destructor clears them before m_buffers and before detaching its own data sources. The links are cleared before their sources because each link was set to its source. The source file needs the std::function include, and the header needs a forward declaration of TDataLink and the new private members.

Tests should check these cases. A lookup field resolves through Lookup with keys of a different but convertible type. A missing match yields Null, and so does an incomplete composite key. Editing or posting in the lookup dataset updates the master's visible value and fires a change to its links. Scrolling the lookup dataset fires nothing. A self-referencing lookup does not recurse. Closing or destroying either side leaves no dangling link. OnCalcFields still runs and sees the lookup values already filled in.